The registry manager carries its own small class that closes an opened key when it goes out of scope. Meanwhile, CreateRegistryKey still closes its key by hand, and only on the success path. Other seams need the same "close on every path" guarantee, so key handles in this file should use the project's common handle owner instead of a private copy. Every registry method should then release its key the same way. Behaviour must not change: the same return codes, the same access rights, and no key left open or closed twice.

Today the file defines OpenedKey in an anonymous namespace. It holds a reference to the RegistrySeam, a RegistryHandle, and an open_ flag. Its Open method calls seam_.OpenKey and sets open_ only when the status equals registry::kSuccess. The destructor calls CloseKey only when open_ is set. SetRegistryValue, DeleteValue, GetRegistryValue and CheckRegistryKey all use it, and the first three read the handle through Handle(). CreateRegistryKey does not use it. It keeps a bare RegistryHandle, returns 1 when CreateKey fails, and otherwise calls CloseKey itself before returning 0.

The class is a one-off version of a general idea: own a handle and release it through a seam's close function. I want this file to use the shared owner in system/seam_handle.h, parameterised on the seam type, the handle type and the close member, so other seams don't each grow their own copy. I alias it as OpenedKey, bound to RegistrySeam, RegistryHandle and &RegistrySeam::CloseKey. That keeps the local name and leaves the construction sites untouched.

The shared owner has no registry-specific Open, and it shouldn't, because it doesn't know about OpenKey's signature or kSuccess. I could add an open hook to the template, but that drags registry details into a generic header. Instead I keep a small free Open function here. It passes key.Receive() as the out-parameter to seam.OpenKey and returns whether the status is kSuccess. Call sites change from key.Open(...) to Open(seam_, ..., key), and from Handle() to Get(). The access rights stay as before: kWrite for setting and deleting, kRead for reading and checking.

CreateRegistryKey also moves onto the owner. It now passes key.Receive() to CreateKey with the same zero access, keeps the existing comment, and maps kSuccess to 0 and anything else to 1. The manual CloseKey call goes away because the destructor takes over. The old flag-based rule needs the most care. It closed only after a successful open, and the new owner decides from whatever Receive() leaves behind. I still need to check how SeamHandle decides whether to close. Probably it treats the zero handle as empty. I also need to confirm that a failed OpenKey or CreateKey never writes a non-zero value through the out-parameter. Otherwise a failure path would now call CloseKey on a handle that was never opened. If the seam can scribble on failure, the Open helper should reset the owner when the status isn't kSuccess.

Apart from the handle access, the switch bodies in SetRegistryValue and GetRegistryValue stay the same: the UTF-16 text bytes, the binary bytes and the little-endian DWORD packing. Early returns such as the kFileNotFound check and failed second queries still leave the key open until scope exit, and the destructor now closes it there. I also need to make sure seam_handle.h is added to the build and that the template accepts a member-function pointer whose signature matches CloseKey.

Tests against a fake RegistrySeam should check that every method closes each successfully opened or created key exactly once. That covers both results of CreateRegistryKey, every early return in GetRegistryValue, and the default branch of SetRegistryValue. They should also check that a failed OpenKey or CreateKey leads to no CloseKey call, and that return codes stay the same: 1 when the open fails, 2 when DeleteValue fails, and the default value on read failures.